Several test files each carry their own copy of a small helper that writes a string into a file, each built on an output file stream. The copies are identical, but they sit apart from the shared test support that already offers reading files, reading text files and writing bytes. Tests that set up earlier images, cue sheets and patched files should all write text the same way, through the shared helpers, so that a fix or change to how test files are written happens in one place. No test should change what it checks.

Today this test file, and at least two other test files, each define a file-local write_text that opens an std::ofstream in binary mode and streams the text into it. That is the only reason these files include fstream. The shared testing support already has write_file for byte arrays and read_text_file for text, so there is an obvious gap: reading text is shared, writing text is copied by hand. The copies also quietly ignore a failure to open the file, because a temporary stream that cannot open just drops the output. That can leave a test setting up a folder it never actually wrote.

I will add a text writer next to read_text_file in the shared helpers, declared with the other file functions. It converts the string into a ByteArray and hands it to write_file, so it picks up whatever behaviour write_file has on errors and truncation. I won't reimplement the stream logic, because that would give me yet another way to write a file. Then each local write_text goes away, the calls become testing::write_text_file, and the fstream include is dropped where nothing else in the file uses it. In this file, testing::write_file is already used for the given archive and executable, so the new name fits beside it. Other test files that might keep a similar local helper still need a look.

The edge cases are small. The text holds plain ASCII placeholders such as "earlier image" and "taken 0", and a byte-for-byte copy keeps them exact. Writing must replace an existing file, which is what the tests expect when they overwrite game.bin with "part of a new". A quick check on the helper itself could confirm that the text written reads back unchanged through read_text_file and that a second write replaces the first. Beyond that, the existing tests passing as before is the real check.